Version lines for hardware components are printed to the console, and the console is the log, which is read line by line. A component's text comes from a peer such as the core's firmware or a serial number. A line feed or carriage return in that text starts a new log line that the peer wrote. Each component's text should print on its own single line, with control bytes shown escaped.

Today fpga_version_info_init and fpga_version_info_replace each build one line with vesk_version_component_line from label, name and value, and then use it twice. They store it through vesk_version_append or vesk_version_replace, and they print it with printf. The value is a peer's text, so a line end in it passes straight to stdout, and the logger then takes the rest as a separate line. I still want the stored line built from the raw value, because that path already has its own check against forged lines. So I print a separate line instead. I escape the value with the logger's vesk_log_escape_text, which turns control bytes into \xHH, doubles a backslash, and drops a CR that comes before an LF. Then I build the line from the escaped text. I put this in a shared version_component_print so both entry points use the same code, and I treat null arguments as empty strings there, as the callers do.

Escaping makes the text longer. Both buffers are VESK_VERSION_LINE_MAX, and the escape always terminates its output, so long text is probably cut rather than overrun. The FPGA part and serial prints, and the phone's ssid and clock prints, get the same escaping. A test should capture stdout and check that "fw\nAPP: forged" prints as fw\x0A on one line, and that "\r\n" collapses to a single \x0A.